The mesh command handles its options differently from the other commands. Its output file is given with --fibres, while report takes -o. It accepts only --mesh-size and ignores the --npm and --nmm settings that the analysis commands take. It also prints its own copy of the solver messages. I want mesh to take -o OUT.csv like the others, keep --fibres working as the old name, and accept the same shared section options, so the CLI is consistent.

Right now mesh takes --mesh-size and --fibres itself. It loads the section, sets MESH_SIZE_TEXT, calls FIBER_SECTION_MESH with its own MessageLog, and formats each message onto err, adding a "(%D times)" suffix when its count is above one. Then it calls requireFiniteSection. The analysis commands repeat nearly the same steps through their own local prepare helper, and report has yet another copy. These copies drift apart: report's version, for example, drops the repeat counts. Since prepareSection now collects that sequence in one place, with shared options taken from args.shared(), mesh should call it too rather than keep a third variant. The only thing mesh needs beyond the prepared model is the MeshSummary for printSummary, so prepareSection gets an optional MeshSummary* out-parameter. That is better than having mesh call meshSection on its own, which would lose the finiteness check and the shared-option handling.

For the output path, I read -o first and fall back to --fibres, so existing scripts keep working. prepareSection also sets STRAIN_LIMIT_MODE, which mesh doesn't need but which does no harm. The registration moves to the new form: the positional "FILE.sec", an -o entry with its help text, and MESH_OPTIONS. Whether MESH_OPTIONS covers exactly the options mesh should accept still needs a look. Tests should pin down that -o and --fibres both write the same fibre table, that --mesh-size still changes the summary, and that repeated messages still show their count.